The save-on-exit dialog (Archivar / No / Cancelar) is tested from the keyboard only for Tab, Enter, Space and Escape. Its buttons show an underlined letter, and Alt plus that letter should press the button: Alt+A archives and closes the board, Alt+N closes it without saving, Alt+C cancels and leaves the board open. Nothing checks this today, so a caption that loses its ampersand, or a clash between letters, would go unnoticed. Users who work without a mouse rely on these mnemonics.

The keyboard test for Grabar_SN loops over a table of cases. Each case gives the button that holds the focus (0 for the name box), a key, and two expectations: whether the save command "3" reaches the fake board and whether the board closes. Every case is sent with tecla to the dialog, which delivers a plain key press. Mnemonics work differently. Qt resolves Alt+letter as a shortcut, so a plain key press aimed at the dialog does not test them. The gestor and entrada tests use testing_support::atajo for this, and I want the same here.

I could add a separate test for the mnemonics. It is simpler to give the existing case struct a conAlt field that defaults to false. The old initializers stay as they are, and the three new cases (Alt+A, Alt+N, Alt+C, all from the name box) use the same expectations and the same cleanup path for a dialog that stays open. When conAlt is set, I send atajo to d->focusWidget() rather than to the dialog itself, because shortcuts are matched against the focused widget's window context. That matches what the gestor test does with p->focusWidget().

The comment above the test should mention Alt and the underlined letter, and it should call the cancel button "&Cancelar", since the captions are probably changing to carry ampersands in the same effort. Alt+C must not archive and must leave the board open, the same as Escape. Alt+N must not save but must close. If the captions lack the ampersands, these cases will fail. That failure is the point of the test.